When a mixer is found and its values have been read, toggling the system view with the hidden key still leaves the cover over the panel. The cover should lift once the mixer is both linked and read, so the panel shows the mixer's real values instead of staying hidden.

Today the hidden-key toggle probably decides on the cover from link state alone, or at least leaves it up whenever a mixer is found. The existing test checks only the "linked but not yet read" case: with `linkUp` true, two presses of 'T' leave the cover visible, which is right, because the panel would show no mixer's values. Nothing distinguishes that case from a mixer whose values have been read, so the cover never lifts. The cover logic should require both `linkUp` and `synchronised`, and the toggle should refresh the cover on each press.

In the test I set `synchronised` false explicitly for the unread case, so the outcome does not depend on whatever an earlier step left behind. I then set it true, toggle twice, and expect the cover gone. Afterwards I reset both `linkUp` and `synchronised` to false, so the preset-restore checks that follow start from an unlinked state. The screen code that computes cover visibility still needs a look so it reads the synchronised flag.